The replay skill report lumps every position closed before its horizon together as "early exits", including those a stop or a target closed on their own. That muddies the verdict on the user's own exit decisions. Stop and target exits should be counted and weighed against holding separately, and the early-exit figures should cover only exits the user made by hand. This applies to the text, CSV and skill-page output.

Today TReplayFigures holds positions and closedEarly, and earlyBetter and earlyWorse compare early exits with holding to the horizon. Nothing records whether an exit came from a stop or target level. I add three counters next to positions: levelExits, levelBetter and levelWorse. I also sum them in operator+=, because the replays are added up one by one, and a field left out of += would quietly read zero. I reword the comments on the early counts and on winnersCutEarly so they clearly mean the user's own exits. I keep separate fields rather than filtering level exits out of closedEarly without a record, because the report should still show how the levels did.

The analysis that fills these fields probably still needs work so that it splits on the record's exit reason. A stop's exit price can fall inside a bar whose close comes after the exit, so the "best close" has to stop before it. The printers also need new rows: the console line, the CSV rows, and the Japanese skill-page line shown only when levelExits > 0. The hand-worked test adds one stop that does worse than holding and one target that does better. It should check that levelExits is 2 and levelBetter and levelWorse are each 1, that closedEarly stays 3, and the new yen totals.